The prompt-building code reaches the genre tolerance tables only through a narrow adapter. That adapter can give a verdict suffix, a resolved metric range, anti-pattern thresholds and profile blocks. It cannot say which stem type a channel name maps to. It also cannot give the seven per-band level targets (Sub to Air) for a genre and stem, or the stem's loudness placement relative to the mix average. Prompts that talk about individual channels in a multi-channel answer need these, so the interface should expose them. A fake used in tests should be able to stand in for them.

Today the prompt side's tolerance interface has `resolvedRange`, which calls `tables->getTripleResolved(...)` and copies min, max, ideal and valid from the triple into a `nemro::prompt::ResolvedRange` field by field. The tables already know how to resolve a stem type from a channel name, give band targets for a genre and stem, and give a stem hierarchy target. None of that reaches prompt code, so it cannot say where a given channel should sit.

I'll add three pure virtuals to the interface: `resolveStemType`, `bandTargets` filling a seven-element array, and `stemHierarchyTarget`. The adapter forwards each one to the tables. Converting a triple happens three times now, so I'll pull the copy into a file-local `toRange` in an anonymous namespace. `resolvedRange` will use it too, which keeps all the conversions identical. For bands, I'll fill the caller's array by looping over `targets.band(b)` for b from 0 to 6, rather than returning a container. That matches the fixed Sub..Air layout and keeps the interface free of extra types.

For edge cases, `resolveStemType` should give an empty string when no alias matches; I should double-check the table's behaviour for unknown names. A range that can't be resolved should come back with `valid` carried through from the triple, not invented here. Every implementation must add the new overrides, including the test fake. The fake gets a map from channel name to stem type, a fixed array of band ranges and a map from stem type to hierarchy range, with an empty string or a default range on a miss. Tests should pin down that unmatched channels give an empty stem type, and that all seven bands are copied in order.